When a user signs out of Drive while a sync run is under way, the run can keep sending requests, some without credentials, while the keychain is still busy forgetting the tokens. Sign-out should stop the run at once, with no further requests and no last-sync time recorded.

Today DriveSyncService::signOut awaits _oauth->signOut() first and only then resets _driveApi. A real keychain answers removals over the bus, later, so during that wait a running sync still sees a live client. It carries on issuing requests, and some go out after the tokens are gone and so without credentials. The fix is to reset _driveApi before awaiting the OAuth sign-out. The run then notices at its next step that it must stop, while it keeps its own client reference until it ends. Folder ids and preferences are still cleared after the await.

To test this, the in-memory store needs to imitate a slow keychain. I'll give MemorySecureStore a flag that parks remove() on a Completion until a release call resets the flag and completes it. Each held removal waits on its own copy. The test signs out at every request index of a full run. It checks that the request Drive is answering at that moment is the last one sent, that every request carried an Authorization header, that the run fails as "Not signed in", and that no last-sync time is written. After the release, the tokens must be gone from the store.